The pan stage group test checks that rendering stages as a group matches rendering them one after another, bit for bit. It does this across stereo and mono inputs, long runs, target changes, a stage that is not ready, a six-channel target and awkward block lengths. Every stage, though, starts at the same frame, so all of them take their new amplitude values on the same frames. A grouped kernel that assumes the stages step in lockstep would still pass. The test should also cover groups whose stages step on different frames, on both the SSE2 and AVX paths.

Right now compareGroup(count) builds two worlds, single and grouped, takes the first count stages of grouped, and feeds both worlds the same sequence of blocks: 256, 37, 1, 0, 255, 8, 129, 3, 256. Every stage starts at frame zero. Amplitudes change every Step frames, so every stage in a group reaches its step boundary together. If the grouped loop computed a boundary once for the whole group, or split blocks at one shared point, the outputs would still match and the test would stay green. That is the gap.

To desync the stages, I give each one a short lead-in before the normal blocks. Stage k renders k % Step frames on its own first. Its phase within a step then differs from its neighbours', up to Step distinct phases. This has to happen identically in both worlds so that the comparison stays exact. I prepare each world with a lead-in block size (99 is enough to hold fewer than Step frames, which I should confirm against Step) and call renderSD(false, k % Step) on every stage in both worlds. I do not add a separate test. I add a staggered flag to compareGroup and include it in the failure label so a mismatch says which mode failed. The test body then loops over both modes and over every count from 0 to StageCount, on both kernel paths, keeping the early return on the first failure.

Edge cases: stage 0 gets a zero-length lead-in, which also covers zero-frame renders outside a group. A count of zero stays trivial. The stage that is not ready still gets its lead-in call, and that should be harmless because both worlds do the same thing. I should check that prepare with the lead-in size leaves no state that changes the later block behaviour. The header comment gains a mention of the staggered steps.